Labels printed through the PDF work file land where the design puts them. A printer that feeds slightly off or stretches the page gets misplaced labels. Printed labels should follow that printer's stored offset and scale correction, so they sit right on the stock. Previews should stay uncorrected.

Right now PdfPageStream is built from just a path and a Design. PaintLabelAt switches to micrometres, moves to the label's LabelX/LabelY position and paints, with no idea which printer the page is for. So any printer-specific correction has to arrive through Open. I'll give Open and the private constructor a Calibration and store it by value, not by reference like design_, because the caller builds it as a local in LlPrintStart. In PaintLabelAt, when the calibration isn't IsNone, I'll translate by the offsets and scale by Factor before the per-label translate. That way the whole layout is stretched around the page origin, not each label around its own corner.

LlPrintStart passes a default Calibration for previews, so they are not corrected. A scaled page would also grow barcodes and break their whole-dot sizing. So LabelContent carries calibrationFactor and PaintSymbol scales back around the box centre. Tests should pin down several things: an identity calibration gives exactly the same output as before, offsets and scale shift the label positions as expected, and symbol module widths don't change.